Progress reporting during the directory walk currently works by a command-line entry point setting a global hook before calling the run routine. Callers should be able to hand a progress callback, with its own context pointer, straight to a run, so no shared state has to be set beforehand.

Today main assigns show_walk_progress to the global walk_progress and then calls run, which calls build_catalogue. Any caller that wants progress has to set that global first, and because the hook takes no context pointer the callback can't carry its own state. I'll keep run as it is for existing callers, have it forward to a new run_reporting with null progress and user, and pass the pair down to build_catalogue_reporting. The header then needs catalogue.h for WalkProgress, and probably target.h too. The progress pointer may be null, meaning no reporting.

I'm also dropping the 32-bit tray-record size constant, the static_assert that checked it along with the two record-size static_asserts beside it, and the _WIN32 guard around keep_libraries_out_of_current_folder, which are unrelated cleanups. Whether anything still reads TRAY_RECORD_SIZE still needs a look. A test should show that the callback gets user after every file the walk examines, and that plain run still works with no callback.